When the switcher's serial line pauses partway through a reply, the reply arrives as two separate texts. A route reply such as "s22" can come in as "s2" and then "2", and a status reply can stop after one output. Neither piece confirms the command, so the command waits until its deadline and then fails, and the routes shown can be lost or wrong. A reply split by a pause should be read as one reply. If the rest never arrives before the deadline, the piece that did arrive should still be judged on its own.

Right now `onReplyText` treats every text from `ReplyIntake` as a complete reply. It emits `replyText` with the head command's origin, or `kNobody` when idle. It then checks `replyConfirms` against `decodeReply(text)` and finishes the command if that matches. The deadline is a lambda that always calls `finishCurrent(false, "no reply within … ms")`. The intake cuts text at pauses on the line, so a reply that pauses inside itself is decoded as two unrelated fragments. That is the cause.

The intake has no notion of what reply is expected, so it is the wrong place to join pieces. Lengthening the pause would only move the problem. Only the line knows the head command's frame, and the frame tells us which texts would confirm it. I'm adding a `replyPart(frame, text)` beside `replyConfirms` that reports whether a text is a whole confirming reply, the beginning of one, or neither. When the head command is busy and the text is a beginning, I hold it in `unfinishedReply_` and wait. On the next text I try the join. If the joined text is still a beginning or a whole, I use it. Otherwise the held piece is emitted as a text of its own, and the new text is handled alone. With no command in flight nothing is held, and the text goes out under `kNobody` as it does now.

There are a few edge cases. Power buttons have no confirming replies in the table, so `replyPart` says neither and nothing is ever held for them. Status replies can stop after any output, so a prefix like "\r\ns10s2" must count as a beginning. Empty or non-Latin-1 text is never a part. The deadline becomes `onDeadline`. If a piece is held, it is emitted and checked alone, and the command only fails if that check does not confirm. `lose()` must clear the held piece along with the intake so nothing carries across a reconnect. The command-line `Session` reads replies the same way and needs the same holding and deadline behaviour.

Tests should pin `replyPart` for whole, beginning and neither across route, arrow, status, EDID and power frames. At the line level they should cover: a split route reply confirming once, a held piece that turns out not to join being emitted separately, and a lone held piece being judged at the deadline.